The main window still depends on externally installed routines for two everyday features. The lunar date in the "今天的日期" status panel only appears if something has plugged in a lunar-date function, and the help button reports the help routine as missing unless a help opener has been installed. The program now has its own lunar calendar and help viewer, so both should just work: the status panel should always show today's 农历 date when the calendar covers it, and Help should open the help file directly.

Right now `ShowStatusPanels` appends " 农历:" only when `MainRoutines().LunarDateText` is set, and `ShowHelp` runs `routineMissing` on `MainRoutines().ShowHtmlHelp` and stops if it is unset. In a plain run neither hook is installed, so the lunar date never appears and Help only produces a missing-routine message. The project now has its own lunar calendar and an HTML help viewer, so I can call `LunarDateText` and `ShowHtmlHelp` directly from the nongli and DelphiHtmlHelp headers. Keeping the optional hooks as a fallback would just leave two paths to the same behaviour.

The one edge case is a date the lunar table does not cover. I expect `LunarDateText` to return an empty string there, so I build the text first and add the " 农历:" suffix only when it is not empty. That keeps the panel free of a dangling label. `HelpFileName` is no longer defined locally, so it probably comes from the help header now; I need to check that it still names the same .chm file.

Tests should pin down the panel text for a leap-month day (2020-05-23 gives 闰四月初一), for lunar new year (2024-02-10 gives 正月初一), and for 2051-01-01, where no lunar part should appear. The default-date expectation now includes 正月十七. One existing test counts three message boxes from three toolbar buttons, one of which is `bbtnHelpContent`. Help should no longer pop a box, so that test needs a different button in its place.